When Kalvoran.dat is missing at start-up, the program behaves well online: the published copy takes its place and the index loads. When nothing can take its place, because the download fails offline or because this is a local installation, start-up has to stop before the index. The user should then be told exactly once which file is missing, and the window should stay open, not vanish. Today only the online and local cases are covered, and neither the message nor its count is checked. A silent, repeated or missing notice would leave the user puzzled.

The current startup test for a missing data file runs two scenarios in sequence. It removes Kalvoran.dat, starts, and expects recmax of 111, sound on and a non-default title. Then it does TearDown/SetUp, writes a local-installation settings line (werk 9, last field 0), starts again, and expects recmax 0, sound off, the title "Kalvoran" and an empty dagmaand. It never looks at what the user is told. It has no offline case, where the download of the published copy fails. That case is the one most likely to misbehave: the missing file could be reported twice, once for the file and once for the download, or not reported at all.

I'm turning this into a table of three cases: online, offline and local. Each case states its name, werk value, offline flag, expected recmax and the exact list of platform messages. Before each case I reset the fixture and remove the file. I write a settings line whose last field is 7, meaning the site message has already been seen, so that notice can't creep into the message list in any case. I call goOffline when needed and clear platform.messages just before start. That way the expected list is either empty or exactly "Kalvoran.dat for all Members not found." once. Comparing the whole vector, not just searching it, is what pins the message to "once". The offline case probably depends on the start-up code reporting the missing file instead of a generic download failure. That code still needs a look so it says this once.

Every case also asserts the window is visible. Stopping before the index must not close it. When recmax is positive, the case checks sound and title and moves on. Otherwise the old stopped-state checks apply: sound off, bare title, empty dagmaand. I also rename the test to say it reports the missing file.